Opening a local database file without a journal does an extra check before starting the journal: it counts the journal's entries in case another program began it meanwhile. On a local file the write lock already rules that out. The check and its comment should go, leaving a clear explanation of why.

In createMissingTables, takeOver starts as journalMissing combined with ReadWrite access. On the server it is settled under the schema lock. For a local file there is a further step after the CREATE statements: a SELECT COUNT(*) on Journal, and takeOver stays true only if that count is zero. The reason given is that another program might create and write the journal between the look at what is missing and this transaction. But the local file is opened under its write lock, taken earlier in this function, so no other program can write in that window. I want to confirm that the lock is really held across the whole span. If it is, the count can never change the result, and the query is just a wasted round-trip plus a misleading comment. I am removing that step and rewriting the comment to say how each case knows the answer.

Tests should cover three cases for a local file. First, a new file opened read-write runs TakeOverIntoJournal exactly once. Second, a file that already has a journal does not run it. Third, a read-only opening never runs it. The server path stays as it is. Separately, the table code repeats the same "transaction if journaling, else the bare write" branch in store, insertAppended and deleteRow. I am folding that into one local helper, with no change in behaviour.